Measurements can only be made on a captured still today. Nothing can be measured on the live camera picture while framing the shot. Users want to place measuring tools directly on the live view, with an option to show or hide them, and to have those measurements kept on the document when the capture becomes the window's still. The same should hold for wireless captures.

Today the image page holds the camera and live-mode controls, but nothing ties measuring to the live picture. When MainWindow::OnTabChange loads the work file as the still, or FinishWirelessCapture sets the wireless still, the document starts with no measurements, so anything drawn while framing would be lost. I'll give ImagePage an owned LiveMeasuring object in a unique_ptr. It can only exist once SetOwner supplies a host with a live view, so StartLiveMeasuring runs there and the accessor returns nullptr before that. Its controls, an overlay check box and a tool combo with its label, get built in their own function. BuildControls calls it next to the live and wireless groups. The settings directory comes from env.startDir, probably to store tool settings.

The measurements depend on which camera feeds the live view. So FollowLiveCamera runs after a camera opens in FinishOpenCamera and whenever wireless mode toggles. CarryLiveMeasurements hands the items to MeasureDocument::AppendCopies, which clones them in one undo step. A test should check that an empty set appends nothing, that copies get fresh numbers and computed values, and that switching between wired and wireless follows the right camera.